When a package entry uses a compression method the updater can't unpack, the "Unknown Compression Method" / "Zip Error" box is raised straight through the raw message-box service. The engine shouldn't show boxes itself. Route this notice through the user-notices interface like every other notice, so it stays testable and consistent.

Today the unpacking target's Failed handler, on zip::EntryFailure::UnsupportedMethod, calls services_.messageBox.Show with the text "Unknown Compression Method", the caption "Zip Error" and MbOk. That is the only reason engine::Services still needs an IMessageBox. Everything else the user reads, except a set-up failure, already goes through engine::IUserNotices. I want the engine to say what happened and leave the wording and presentation to the app. So I'm adding a notice to the interface, not keeping the box in Services. Then the message box drops out of Services entirely. Its text and caption move into app::texts next to the other captions, and app::UserNotices shows them with the same flags as before.

With Services losing a member, every construction site changes. The engine test fixture no longer passes a message box. The benchmark's Quiet stub stops implementing IMessageBox and gains an empty notice. Any other IUserNotices implementation will also need the new method. In the notice table test I'll add a row pinning down that this notice is exactly one box, with the same text, "Zip Error" caption and MbOk flags.